Today every file of a scenario, the source texts and the compiled .dat and .sim files alike, is placed in one folder. A compile cannot put its outputs somewhere else, so the author's texts and the generated files end up mixed together. Compiled files should be able to go to an output folder of their own. The text files should stay where they are, and behaviour should not change when no separate folder is given.

Right now ScenarioFiles holds a folder, a scenario name and a train number, and every accessor builds its path as folder / name through the private at helper. So planFile, recordFile and cellFile sit next to the text inputs, and the compile path's output option can't steer where they land. I'm adding an optional compiledFolder member. It goes last and gets an empty default, so aggregate initialisations such as {dir, kScenarioName, kTrainNumber} in runExport still compile and mean what they meant before. A small compiled helper falls back to folder when compiledFolder is empty. Only the three compiled accessors use it. The text accessors keep using at, because they are inputs and must still resolve next to each other.

Callers that want split output have to set the field. That probably means the compile command fills it from its output option, and code like compiledNames and writeCompiledFiles then gets the right destinations for free, since they go through the accessors. Tests should cover two cases. With an empty compiledFolder, the paths are the same as before. With it set, the .dat, .sim and plan files resolve under it, while the .txt files stay under folder.